Operators cannot open a saved record file and look at it on the graph panel. They cannot read values under the cursor or export a record to CSV. The main panel gives no sign of whether the displays are live or stale, and recording and calibration show no progress. These are wanted so past runs can be reviewed and the current state can be read at a glance.

This file holds the table that maps callback names to functions, kTable. The panel definitions refer to callbacks only by string. A new control whose callback name, such as "CBF_DispLive" or "CBF_ButtonOpenRecFile", has no entry here would probably be left unbound, or the lookup would fail. The controls table now declares DispLive and DispTransfer on the main panel, BarRecProgress and DispTimeLeft on the recorder panel, DispCalibStep on calibration, and the open, export, view-file and cursor controls on the graph panel. Each needs a row here.

Most of the new handlers are declared in the main panel header, which this file already includes. I also include app/transferline.h, which probably declares the transfer, progress, time-left and calibration-step callbacks. I still need to check that. A test should walk every Ctrl callback string and confirm it resolves through kTable, so that a misspelled name fails at build or test time rather than silently at runtime.